The list row store now keeps each text in either Latin-1 or UTF-16 form, and its accessors for a cell's text and a row's key return views that may be either. The list sorter still treats every stored text as UTF-16: it reinterprets the view's data as char16_t units when packing, folding and comparing keys. That no longer holds, and it no longer fits the store's interface. The sorter should work with texts in either form and give exactly the same order as before, for plain columns and name columns, ascending and descending.

Right now the sorter takes QStringView everywhere. Pack and PackName get a QStringView, take its utf16() pointer, cast it to const char16_t*, and feed that to PackAscii or PackUnits. A small helper, Units, wraps a QStringView as a std::u16string_view so AppendFolded, FoldText and CompareKeys can work on raw units. The comparator's compareTexts, for non-name columns, calls QStringView::compare case-insensitively, and the name path compares keys through CompareKeys on rows_.key(). All of this assumes the pool hands out UTF-16.

The store now returns QAnyStringView from key(), text() and cell(), and its header says texts are Latin-1 or UTF-16 as stored. A Latin-1 text has no utf16() to reinterpret, so the sorter's casts no longer make sense. The store also offers units(id, buffer) and keyUnits(row, buffer). Both return a std::u16string_view, converting into the caller's buffer when the stored form is not UTF-16. The packing and folding code already works on char16_t, so it is simplest to give it UTF-16 views from these accessors. I would not teach PackAscii and PackUnits to read Latin-1 directly. So Pack, PackName and CompareKeys take std::u16string_view, and the Units helper goes away.

The one trap with these accessors is that the returned view may point into the buffer. Wherever two views must be alive at once I need two buffers. In the comparator's key comparison I keep a spareA and a spareB, one per keyUnits call. If both calls shared one string, the second conversion would overwrite the first and the keys would silently compare equal or wrong. In folded(), the view from units() only needs to live long enough for FoldText to copy it into spare, so a local buffer is enough. In Sorted's loop, one reused units string is fine because each row's text is packed, or folded into folded/foldedTexts, before the next row converts. I need to check that PackName's retained text is the folded copy and never the view itself. Entry also has to keep only the id, position, whole flag and packed words, never a view.

For plain columns the case-insensitive comparison stays in Qt's hands. QAnyStringView::compare takes either form and matches QStringView's case-insensitive compare for the same content. That keeps the tie-break identical to before without my converting both sides on every comparison. CompareKeys keeps its rule: a shorter key sorts first, otherwise unit-by-unit comparison. Latin-1 keys of digits convert to the same UTF-16 units, so order does not depend on storage form.

Other users of the store need the same treatment. The search index builds from units() with its own buffer. The model's cell() and key() now return QAnyStringView. The test references have to use QAnyStringView::compare and toString() before folding or toInt(). Any remaining callers that assumed QStringView probably need a look too.

Tests should mix texts stored as Latin-1 with texts needing UTF-16, including non-ASCII Latin-1 characters like accented letters. They should check that both sort orders match the reference comparators, for plain columns and for names. Texts longer than kPackedUnits matter, because they force the fallback comparison. Rows whose names fold equal must fall back to numeric key order, with keys of different lengths, so that CompareKeys and the two-buffer handling are exercised.